The message box keeps its own small helper for selecting a font into a device context and putting the old one back. Other places in the library do the same thing. It should use the library's one shared way of doing this, so the behaviour stays in one place and doesn't drift apart. Measuring and painting must not change.

Today CSkinMessageBox::MeasureText takes the paint DC and selects font 0 through a file-local class, CSelectFont. That class stores the HDC and whatever ::SelectObject returned, and selects it back in its destructor. It works, but it is a private copy of a general GDI pattern. The same cleanup is going on elsewhere, with shared font-record and hot-state helpers. So I drop the local class and use CSelectScope from core/GdiScope.h.

Before relying on it, I need to confirm that CSelectScope takes an HDC and an HFONT, or any GDI object. It must select the object on construction and restore the previous one when it leaves scope, just as CSelectFont does. Otherwise the paint DC could be left holding the message box font. The object has to stay alive across the ::GetTextExtentPoint32W call and the rest of the measuring. Since it lives to the end of MeasureText, that holds. Other files may hold similar local select helpers, and they probably deserve a look. A test should check that the measured width, rows and line height are unchanged, and that the DC's font after MeasureText is the one it had before.